The image readers disagree on how big a page may be. PNM allows up to 2^32 samples, TIFF 2^31 pixels, and PNG has no limit, so a few header bytes can demand gigabytes or hours of work. The PNM reader also trusts the magic bytes without checking them. All readers should refuse empty or oversized pages the same way, before allocating anything, with a clear message.

The PNM reader reads two magic bytes and sets channels_ to 1 if the second is '5' and to 3 for anything else. It never checks that the bytes are really P5 or P6, and it relies on the caller that sniffed the format. I want it to fail on its own when the read fails or the magic is wrong. Its size check counts samples, width × height × channels, against 1<<32. TIFF compares pixels against 1<<31, and PNG checks nothing. A shared helper, CheckImageSize, taking 64-bit width and height, gives one rule and one message. The limit is kMaxImagePixels, 2^27 pixels, and the message reports the actual dimensions.

In PNM the check belongs right after the three header numbers are read, before the maxval test and the file-size check, so a short or absurd header fails early. Tests should cover a bad magic, a truncated magic, a zero width, and a page just over 2^27 pixels in each format.